Saving a performance chart quietly loses text. Chart files keep their text in the ANSI code page, so any character in the test's description that the code page cannot hold, such as a Greek letter when the code page is Windows-1251, is written as "?". The user is never told. Before such a save, the user should be asked whether to go ahead, and the question should name each character that would be lost and where it sits. No must leave the existing file untouched. Yes must save as today. Plain text, including Cyrillic under 1251, must save with no question.

Today the chart window's save action, actStatSave, asks for a file name through a file dialog and writes the chart. The chart's texts go out in the ANSI code page. A character with no place in that page comes out as "?". Nothing checks for this beforehand, so a description like "Проверка ω" comes back from LoadChartFile as "Проверка ?", and the user finds out only when they reopen the file. Other ANSI files in the application lose text the same way: script project export, the defect inflate tables and the grep store. They should all ask the same question in the same words, so I want one shared check that each writer calls. I don't want to word the question again in each place.

I could write these files in UTF-8 instead. But the file format and whatever else reads these files expect ANSI text, and changing the encoding is a bigger decision than this one. I could also refuse to save. That would block users who are fine with the "?" characters. Asking keeps the old behaviour on Yes and gives the user a way out on No. The question has to be useful, so it names the file, the code page, the item in the file (here Profile\TestName with its full value), and each lost character with its code point, such as "ω (U+03C9)". Characters the page can hold, like the Cyrillic in that name, are not listed.

The order of steps matters. The check has to run after the file name is chosen, because the question names the file. It also has to run before anything is opened for writing, so that No really leaves the old bytes in place. The file dialog raises its own overwrite confirmation when the target exists. That is a separate question and should stay separate. The encoding question comes after it and is the only one the application adds. When nothing would be lost, no question should appear at all, so the common case of plain or Cyrillic text behaves exactly as before.

For the test, I first put "former" into the target file, so any write is visible. The test creates a chart with NewChart and a description mixing Cyrillic and ω, then triggers the save. It confirms the file dialog's overwrite box by pressing that box's Yes button directly, and answers the application's question with No. It expects exactly one question with the full text pinned, and the file content still "former".

The same save answered Yes should produce a file whose test name reads back through LoadChartFile as "Проверка ?". The existing writing path stays as it is. Last, the test creates a second chart whose description is plain Cyrillic, which probably becomes the active one, and saves it over the same file. It expects no question and the name to read back intact.

The expected message says Windows-1251, so the test relies on the environment giving that code page. That probably comes from the common texts environment the suite already uses, and I should confirm it. The other writers need matching tests built on the same helpers. Those tests should list every place in a file, such as a project name, unit names, script lines or a stored expression name.